The formula-and-legend picture has Russian legend words only and is drawn at a single 241 × 33 size. In English the legend's language does not match the rest of the window, and on high-DPI screens the picture is blurry. It should exist in both languages and be drawn sharp at twice the size.

Today DrawFormulaPicture takes no arguments and bakes in one legend at 241 × 33. The picture tool stores it as formula.png, and FormulaPicture loads that file, swaps the grey palette entry for the window's button face, and returns it. Enlarging the bitmap on a high-DPI screen can only blur it. So the drawing has to take the legend words and a scale and be drawn anew at that scale. I pass the three words as an array of QString, so the drawing code holds no language of its own. The tool stores Russian and English files, each at scale 1 and 2. The English words match the result grid's column captions.

On the loading side I pick the file by language and by whether the device pixel ratio is above 1. A ratio between 1 and 2 gets the large drawing smoothly reduced, which stays sharper than the small one enlarged. The palette swap becomes a helper that both sizes share. The main window probably needs to pass its language and ratio. Tests should check that the device-independent size is 241 × 33 in each language at ratios 1 and 2, and that the pixel size is the logical size times the ratio. They should also check that the curve colours are present and the first pixel has the window colour, that the picture differs by language, and that the large picture is drawn anew rather than enlarged.